A mirror of a music library into an output folder has to convert only the new and changed songs. Today an output whose time is newer than its source counts as up to date. That misses songs whose target format or options changed under the same name. Also, a newly loaded file can be given the output name of an unchanged song that was never loaded in this run.

In PlanBuilder::build, the output names come from planOutputNames, which sees only m_list, the catalogue, the output folder, the run path and the naming settings. An item counts as upToDate when skipExisting is set, the list is not a join, the item has an output name, and outputIsNewer holds. With a mirror, only the new and changed files are loaded. The unchanged songs' outputs are then invisible to naming, so a new item could collide with them. The time check alone also cannot see that the format or options changed for a source.

I will take the sources from BuildSettings.convertAnyway and skip the upToDate shortcut for them. I will also pass BuildSettings.reservedOutputs into planOutputNames, so no item takes those names. I choose this over filtering the list afterwards because naming has to avoid the clash up front. planOutputNames takes a new parameter, so its other callers need a look. A test should pin down three things: a changed source in convertAnyway converts even though its output is newer, an item never lands on a reserved output, and plain skipExisting runs keep their behaviour.